The Windows replace path has two copies of the same "write all the bytes, then commit them to disk" step: one inside the routine that fills a temporary file beside the target, and one in a helper that the in-place writer probably uses. If one copy changes, the two ways of saving a file can stop flushing and reporting errors the same way. The comment about ReplaceFileW also sits above the wrong declaration. I want one shared write-and-flush step, and comments that match the code.

Today replaceBeside opens a temporary, calls writeAll, and then calls _commit, setting failure to errno when the commit fails. The last two of those are the steps that writeFlushed already performs. writeFlushed is defined after replaceBeside, so replaceBeside could not call it without a forward declaration, and that is probably why the logic was repeated. The fix is to move writeFlushed above replaceBeside and have the temporary's write go through it. The error semantics stay the same. A write error wins. A failed commit reports errno. The later close and the cleanup of the temporary are unchanged. I prefer moving the definition over adding a forward declaration because it keeps helpers ahead of the code that uses them, which is how the file already reads.

The comment about ReplaceFileW keeping the access list, attributes and creation time currently sits above the Replace enum. It belongs on replaceBeside. While moving it, I also want to say what the function does: it fills a temporary beside the real file and lets ReplaceFileW swap it into place. It declines, rather than fails, when the folder refuses a new file, which matches the folderRefuses check. Adding a blank line before the namespace closes is cosmetic. Nothing here changes behaviour, so the existing replace and in-place tests should pass as they are. The point worth checking is that a commit failure on the temporary still leads to the same cleanup path.